Two benchmark sources each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. There should be one definition that both benchmarks share, reporting memory exactly as today.

Today each file defines its own residentKiB. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after the label. It returns -1 if the file cannot be opened or no such line is present. In this file the function sits near the top, probably inside the anonymous namespace that closes just before addRow. That gives it internal linkage, so the other file cannot reach it and keeps a duplicate. I am moving the definition below the namespace's closing brace, beside addRow, so it has external linkage. Then I am deleting the other file's copy, which sits next to cpuSeconds and measure.

The body stays the same, so the -1 fallbacks and the parsing behave as before. I still need to check that the other file sees a declaration, probably in a shared header that already declares addRow. I also need to check that both sources link into the same target, or the build will fail. A quick check should confirm that both benchmarks still report a plausible memory figure.